Fonts installed for the user today are not visible to the same process until fontconfig happens to pick them up. If the active fontconfig configuration does not list the user's font folder, they are never seen at all. Other programs started afterwards have to scan the folder themselves. The user font folder also falls apart when HOME is unset: it becomes a bare "/.local/share/fonts". The wanted outcome has three parts. A font just installed is usable at once and stays usable across configuration reloads. Other programs are told about the new fonts. The user font folder resolves sensibly even without HOME.

Right now this file keeps one fontconfig configuration for the process. CurrentConfig reloads it when FONTCONFIG_FILE names a different file than g_loadedFile. Otherwise it calls FcInitBringUptoDate and hands back a reference. SystemFontFolders lists only the directories of that configuration. UserFontFolder returns $XDG_DATA_HOME/fonts when XDG_DATA_HOME is absolute, and otherwise HOME plus "/.local/share/fonts". An unset HOME gives "/.local/share/fonts", and a trailing slash in XDG_DATA_HOME gives a double slash. Nothing tells fontconfig about a single file that was just written.

The install command needs two operations. RegisterInstalledFont makes a freshly installed file usable in-process. AnnounceFontChange refreshes the on-disk cache for the folder so later processes see it. Relying only on FcInitBringUptoDate falls short: a configuration that never lists the user folder will never find the file. The isolated config in the acquire tests uses only `<dir prefix="xdg">fonts</dir>`, and real setups can be narrower still. FcConfigAppFontAddFile sidesteps that. Application fonts belong to one FcConfig, though. When FONTCONFIG_FILE changes, or FcInitBringUptoDate swaps the config, they are lost. So I keep the list g_appFonts and re-add it to any config that differs from the one they were last added to. I hold a reference on that config in g_appFontsConfig. Comparing against a raw pointer could be fooled if a destroyed config's address got reused by a new one. On the switch I release the old reference and take one on the new config. Before re-adding a file I check it with access(R_OK), so a file removed since then is quietly skipped rather than tried.

Within RegisterInstalledFont I add the file and record it once without duplicates. If no config is tracked yet, I take the reference. The faceName parameter goes unused on POSIX; the header says Windows records it. SystemFontFolders should also report the folders of those registered files, because the configuration may not list them. Subfolder pruning then happens as before.

AnnounceFontChange forces FcDirCacheRead with force set to true on the folder against the current config. This rescans the folder and writes the cache into the first writable cache directory. I report success only when the cache loaded and FcDirCacheValid then holds for the folder, and the cache is unloaded either way. A false result just means other programs will scan the folder themselves. Both new entry points take g_configMutex, because CurrentConfig mutates shared state.

For UserFontFolder, when HOME is missing or empty I fall back to the account's home via getpwuid_r. The buffer size comes from sysconf, with a fallback when that reports nothing useful. If there is still no home I return an empty string rather than a root-relative path. I trim trailing slashes and keep "/" intact, so the result never ends in a separator. The header has to document all of this: the empty result, the HOME fallback, the thread-safety notes, and the two new functions.

Tests should run the built program with HOME, XDG_DATA_HOME, XDG_CACHE_HOME and FONTCONFIG_FILE pointed into a temp tree. They should check that an installed package lands in the XDG data fonts folder, and that a second run sees the fonts already there. That depends on a reload keeping the app fonts and on the cache being written. Unit checks belong on UserFontFolder too: trailing slashes, a relative XDG_DATA_HOME, and empty HOME.